Image preprocessing refuses to write an output image over its own input, but only when the two paths match once their folders are resolved. If the output name is a symbolic link to the input, or a hard link (a second name for the same file), the check misses it and the input is overwritten while it is still being read. The points writer already recognises two names of one file, links included. Preprocessing should refuse these cases by the same rule, so that both places agree on when two names mean one file.

In this file, `FileIdentity` decides what a name designates. It first follows symbolic links on the last component with `FollowLinks`, giving up after 40 hops. An existing file is identified by device and inode. A file not yet made is identified by its folder's device and inode plus its own name. If the folder cannot be reached, the name is kept as given, prefixed "N". The preprocessing guard does something weaker. Its `canonical` runs `realpath` on the folder, appends the last component unchanged, and compares strings in `samePath`. A link as the last component, or a hard link anywhere, therefore compares unequal to the input.

I don't want a second copy of the identity logic inside preprocessing, because two copies would drift apart. Calling `realpath` on the whole path is not an option either: it fails for an output that does not exist yet, and that is the usual case. So I move `FollowLinks` and `FileIdentity` into a shared foundation unit with a header, and add a small `SameFile` that compares two identities. `DirOf` and `BaseOf` stay private to that unit. This file keeps calling `FileIdentity` through the header, so `writePoints` should behave exactly as before. The preprocessing guard calls `SameFile(outPath, inPath)` and keeps the same `IMGPRE_ERR_IN_PLACE` message. I still need to check whether this file still needs its stat/unistd includes, and whether preprocessing still needs `PATH_MAX`/`realpath`. The build also has to compile the new source.

Edge cases to keep in mind. A dangling link to a file not yet created resolves to the target folder's identity plus the target's name. A link loop stops after 40 hops and uses whatever path it has reached. Tests should check that preprocessing refuses an output that is a symlink to the input and one that is a hard link to it. They should check that a distinct output file is accepted. They should check that "x" and "./x" for a not-yet-existing output compare equal. They should also confirm that the points writer's duplicate-name handling is unchanged.